Several wiring tests rebuild the same things by hand. They spell out the "closed recordset" procedure body, an UPDATE that matches no rows, as a literal. They also join the pieces of a LOG_MSG row with their own loop over columns 3 to 7. One copy already joins them differently from the others. Both should have a single shared definition in the test database support, so every test checks logged text the same way.

Today each test that checks a logged failure reads db.logRows(), takes the first row, and appends toText of columns 3 through 7 when they are not null, giving MSG01 to MSG05 joined. The deletion wiring test does this inline. So do the writer, item, EDI and procedure-runner tests and a local loggedText helper. The fault-injection test is different: it walks from column 3 to the end of the row and keeps only text values. The "closed" body, "UPDATE TAB_PARAMETRO_SISTEMA SET PARAMETRO = PARAMETRO WHERE 1 = 0;", is repeated in every failure table. Keeping these in sync by hand is the real problem.

I'll add a static Database::loggedText that takes a row and joins columns 3 to 7. It stops early if the row is shorter, so a short row can't index past the end. A plain static fits better than a method that reads the log itself, because callers differ: some want the first row, and the injection test wants log.back(). I'll also add a kClosedBody constant beside the class. The injection test moves onto the shared helper too. Its old end-of-row, text-only join probably agrees for its substring check, but that is worth a look. Tests need no new assertions; the existing expected-text comparisons with gFiltra_Caracteres keep pinning the result.